Drag-and-drop actions that replace a background's picture from an image file cannot be written yet. The background interface can only check whether a background exists, fetch it and draw it. The replacing action also needs to keep the old background's transparent, smooth and preload flags.

Today CBackground offers only drawing (including DrawTiled). The free functions are Background_Exists and Background_Data, and the table stays empty until backgrounds are loaded. I am bringing in the real action functions, so the stub file stops defining InitActionFunctions, Action_Relative and g_CaptionSettingsChanged. Those now need real definitions in the action code, and I still need to check that each is defined exactly once. The replace action probably reads the existing background's flags so a replacement keeps them. Rather than expose CBackground's fields, I add three const getters for transparent, smooth and preload. I also add one Background_Replace(index, file, removeBackground, smooth, preload) that returns whether it succeeded, so the action does not reach into loading details.

Backgrounds are not loaded yet, so the implementations are placeholders. The getters return false, and Background_Replace returns false for any index, because nothing exists to replace. A caller must handle a false result and a null from Background_Data for an unknown index. A test should confirm that replacing any index currently reports failure and that the action code links with the moved globals.